Untrusted pages can still exhaust the parser's memory or time, or the style and layout work, and hang or crash the viewer. They should run under budgets. A page that runs out of one should be replaced by a message page, and the filter should say which budget ran out. The fuzz harness has to keep building against the new filter result.

This fuzz target feeds arbitrary bytes to filterHTML and checks that filtering twice does not grow without bound. The second output must stay within once.size() + once.size()/2 + 64. The target then builds an HTMLDocument from the same bytes. filterHTML is changing to return a FilteredHTML that carries the html plus an optional spent budget, so the target no longer compiles as written. I only need to take .html from both calls. The settling check keeps exactly the same bound.

When the parse goes over budget, html is empty, and filtering an empty string again stays small. So the check still holds without special-casing spent. Checking for spent here would hide nothing useful. The HTMLDocument part of the target needs no change, because refusal happens inside HTMLDocument, in the constructor and in layout. It might be worth later asserting that overBudget() agrees with spent. For now I keep the target minimal.